Every part of the SPC code works out the file layout on its own: where the sub-file directory sits, where the first sub-file starts, how many points a sub-file holds, how long a sub-file is, and where the log text lies and how long it runs. The reader, the parser, the appender and the memo/log text reader each repeat these rules from the header flags, and they already disagree. The text reader measures the log text differently from the others. I want one shared reading of the layout so that all of them find the same sub-files and the same log text.

Today `ReadSubfiles` works everything out inline. It picks a Y width of 2 or 4 from `TSPREC`. If `TXYXYS` is set and `fnpts` is non-zero, it treats `fnpts` as the directory offset, slices each `SpcSubfileDirectoryEntry` by hand and uses `header.subnpts`. Otherwise it starts after the main header, plus `4 * fnpts` when `TXVALS` is set without `TXYXYS`. It then steps by the header size plus points times either `4 + ySize` or `ySize`. `ReadLog` rejects `logtxto > logsizd` and takes the text from `flogoff + logtxto` for `logsizd - logtxto` bytes. The parser's `ParseNewFormat` and `LogTextAt` repeat the same arithmetic. The appender repeats it again with its own flag tests. The file-texts reader uses a different length, `logsizd - logbins - 64`, clamped at zero, and it has no check on `logtxto`. So the same file can show two different log texts, depending on which path reads it.

The cause is plain duplication. Each caller holds its own copy of the rules, and the copies have drifted. Fixing the one outlier would leave the next drift waiting. I plan to put the rules in a small `records/spclayout.h`. `SpcLayout` is built from the main header and a Y width, and it answers `DirectoryOffset()` (empty when there is no directory), `FirstSubfileOffset()`, `PointsOf(header)`, `SubfileSize(points)` and `XForm()`. `YWidthOf(h)` gives the width from the header for readers. `DecodeDirectory` turns the directory bytes into entries. `LogTextRange(flogoff, header)` returns an offset and length, or nothing when the text offset lies past the block.

The appender is why the Y width is a constructor argument and not always read from `TSPREC`. That code writes 4-byte floats and builds its layout with a fixed float size, so the layout must not insist on the header flag. I also keep the directory decoder separate from the file readers. The reader uses `ReadBytes` and the parser uses its `FileBytes` window, and neither should be forced onto the other.

There are edge cases to keep. With `TXYXYS` set and `fnpts` equal to zero there is no directory, so the sequential walk must use per-sub-file `subnpts`. With `TXVALS` and `TXYXYS` both set there is no common X array before the first header. Sixteen-bit Y must still give 2-byte points. For the log, the error in `ReadLog` keeps its wording and arguments, and `missing` becomes the range length minus what the file actually holds. `LogTextAt` still returns empty on a bad range. The text reader probably now leaves `logText` empty when the range is missing, where before it read anyway. The length it reports will probably change for files with a non-zero `logbins`, and that needs checking against real files.

The other callers move over in the same step: the parser's directory and X-array handling, the appender's `DirectoryFromHeaders` and `Append`, and `ReadFileTexts`. The parser's `fnsub == 0` fallback to one sub-file stays its own concern. `ReadSubfiles` still loops over `h.fnsub`.

Tests should check that the reader, the parser and the text reader all return the same log text for a file with binary log data and a non-zero `logtxto`, and that a `logtxto` past `logsizd` is still rejected. They should pin the sub-file offsets and point counts for evenly spaced X, common X, per-sub-file X with a directory and per-sub-file X without one, in both 16- and 32-bit Y. They should also confirm that appending to each form still produces a readable file.